When a web export fails because a folder cannot be made, the dialog only says "CreateDirFailed" and gives the folder name, with no reason. Nothing stops a data path such as "../x" from reaching outside the export folder, and a folder may even get made for it before anything complains. The export should refuse such a data path up front with a clear message, and folder failures should say why they happened.

Today MakeAllClicked builds the settings and then loops over the export directory and the export directory joined with NativePath(s.DataPath). For each it calls create_directories, throws the error_code away, and checks DirectoryExists. So a data path that climbs out with ".." gets its folder made somewhere outside the export directory before anything objects. Any failure is reported as CreateDirFailed plus the path and nothing else. I want to call DataPathProblem on s.DataPath before the loop and stop with ExportFailed and its text when it returns something. In the loop I keep the error_code and append ec.message(). When no code was set but the path still isn't a directory, for instance because a file sits where the folder should be, I say "it is not a folder" instead.

The export function can now report the new DataPath fault, so this dialog's switch needs a case for it that shows result.Reason. The Directory case should also show Reason, since it now carries the system's explanation. The command-line tool needs the matching cases too. A test should check that a data path like "../x" is refused in the library with the DataPath fault and that no folder is left outside the export directory. It should also check that a Directory fault carries a non-empty Reason.